Today `hy3 import-gtfs` quietly creates the `--out` folder when it is missing, so a mistyped path makes a stray folder. It also writes over an existing `<number>.hy3` and `<number>tp.csv` without asking. The folder should have to exist already, and existing route files should be replaced only when the user passes `--force`.

At present `import` reads the options two at a time and rejects an even argument count. It reads the feed, makes the files and checks the tape. Then it calls `QDir().mkpath(folder)` and writes both files, replacing any regular files already there. So a typo in `--out` creates a new folder, and an earlier import is lost without warning. I will drop the mkpath call. If the folder is not a directory, the command exits 1 with "no such folder; nothing is written (make it first)". Either route file already existing is refused with "already there", unless `--force` is given. Both checks run before `readFeed`, so a mistake fails fast without reading a large feed.

A flag that takes no value breaks the pairwise loop and its parity check. I will walk the arguments one at a time: `--force` sets the bool, and any other option with no value after it returns 2. The usage text and the header comment need `[--force]`. Tests should pin down the missing folder, the refusal to overwrite, and that `--force` succeeds over old files. The existing disk-full and folder-in-the-way rows will also need `--force`.